Several places in the codebase each keep their own copy of a "0123456789ABCDEF" table to turn nibbles into hex digits. This file has two of them, in HexEncodeUtf16LE and HexEncodeBytes. The copies can drift apart and make the code harder to maintain. These two functions should use the project's common hex-digit helper like the rest of the code. Their output must stay exactly the same: uppercase digits and the same digit order.

HexEncodeUtf16LE masks each wchar_t to 16 bits and writes four hex digits per unit in little-endian byte order. It writes the low byte first, high nibble then low nibble, and then the high byte the same way. HexEncodeBytes writes two digits per byte, high nibble first. Each function has its own static kHex table and masks with & 15 before indexing, except for the high nibble in HexEncodeBytes, which indexes with bytes[i] >> 4 unmasked. The same table is repeated in GUID formatting, BytesToHex, certificate serial text and DN hex escaping. I am moving all of these to the shared char_codes header, so this file should follow and stop carrying a private copy.

I will call kv::platform::HexDigitChar for each digit and include platform/char_codes.h. The shared helper takes the low four bits itself, and the other call sites pass unmasked values such as bytes[i] and value >> (4 * i). So I can drop the explicit & 15 masks here too. Without that masking, unit >> 4 or a full byte would pick the wrong digit. Its default output should be uppercase, since the lowercase JSON escaping asks for lowercase with an explicit flag. The input handling stays as it is: the 0xFFFF mask on each unit, the null and empty checks, and the count > INT_MAX / 2 guard. A test should pin the exact strings. For example, L"A" should give "4100", a unit with a non-zero high byte should show the byte swap, and the bytes 0x00, 0xAB, 0xFF should give "00ABFF", all in uppercase.